The device list puts together a device's maker-and-product line and its USB ids itself, inside the Qt widget code. Other lists need to describe a device the same way. That description should come from the shared serial-device code, and it should be tested there without Qt.

At present DeviceInfoText builds the product line itself. It joins vendor and product with a space only when both are present, and it formats "USB vendorId:productId" whenever a vendorId exists. The header also exports ComNumberText, DeviceInfoText and ComLinkFailureText, so tests and other lists can reach that formatting only through QString. I want two plain std::string helpers next to ListSerialDevices, ProductText and UsbIdText, and I want DeviceInfoText to call them. The Qt helpers can then move into the anonymous namespace and drop out of the header along with its QString include.

The edge cases are the point of the test. Both vendor and product should give "FTDI FT232R". Either one alone should come out without a stray space. Neither should give an empty string. The ids should give "0403:6001", and a device that is not on USB should give empty text. The test runs a table of vendor/product pairs, checks UsbIdText on a device that has ids set, and checks it again on a default TSerialDevice.